Message boxes look out of place next to the program's other dialogs. They don't share the frame the other windows are meant to get, and when a caller names no icon they show no icon at all. A question should carry the question icon and a plain message the information icon.

Worse, confirming a removal is a bare "do you want to remove?" with OK and Cancel. It doesn't say what will be lost, it shows no warning, and nothing makes Cancel the default. The prompt before anything destructive should warn, name what goes, and do nothing if the user just presses Enter or Escape.

Right now ShowMessage and Ask each build a plain QMessageBox on the stack with window_ as parent. BoxIcon maps MessageIcon::None to QMessageBox::NoIcon, so most of our prompts come up with no icon. Nothing gives these boxes the dialog frame that the about box and the mode dialog are getting from UseDialogFrame. The removal in CZQ61View::OnDelete goes through the generic Ask with Buttons::OkCancel. It passes no detail, uses the default icon, and leaves the default button to whatever QMessageBox picks.

For the icon, BoxIcon needs to know whether it is serving a question, so it gets a flag. An unnamed icon then falls back to Question for Ask and Information for ShowMessage, while named icons map as before. For the frame, a small QMessageBox subclass calls UseDialogFrame in its constructor. That way every box gets the frame without my repeating the call before each exec().

I'd rather not stretch Ask to carry the destructive case. Ask would need a detail string, a default button and an escape button, and every existing caller would have to change. A separate interface call is clearer: warning icon, kAppTitle as caption, the detail as informative text, and Cancel set as both default and escape button, so only an explicit OK returns Answer::Ok. When unattended_ is set it answers Ok without showing anything. That probably matches how unattended runs answer the other prompts, but Ask's unattended branch still needs a look to be sure.

Callers have to supply the detail. OnDelete collects the selected rows' names through a new RowNameAt and passes them to RemovalDetail. Formatting is probably the other destructive path that should move to the new call; that needs checking. An empty selection also deserves a look, so the detail doesn't come out blank or odd. The fake interfaces must implement the new method. The window test's fake should record each detail so a test can pin down that a removal passes the selected names. Tests should also cover that the question falls back to the question icon and that Cancel wins on Enter and Escape.